Adding a projection family today means editing several hand-kept lists that must agree: the kernel header includes every family's headers one by one, the batch kernel table lists each family's forward and inverse pointers by hand, and the domain checks sit apart in the C API source. One missed entry makes a family silently lack batch conversion or its domain rules. I want the family list to drive all of this, so a new family is added in one place. I also want code written once for all families to reach the vectorised array conversions and the domain checks through the same per-family interface.

This header builds the Kernel variant, PrepareKernel and KernelOps from the X-macros ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES. The callbacks get a full exact namespace such as tmerc_exact as their last argument. The header also includes each family's legacy and exact headers by name: fourteen exact and legacy headers besides projection.h. The batch header has its own hand-written Kernels struct with tmercForward, mercForward and the rest. The family macros generate the variant and the ops, but the include list and the batch table still have to be kept in step by hand. KernelOps for the exact families offers Forward, Inverse and Factors only, so generic code cannot call the array conversions.

My fix is to have the family list name a method "unit" (tmerc, merc, lcc and so on) rather than the exact namespace. Each consumer then pastes what it needs: unit##_exact::Constants for the variant and the ops, and unit##Forward / unit##Inverse for the batch fields, which keeps the existing field names. I could keep passing the exact namespace and derive the batch field names from it, but a namespace cannot be split back into its stem. Passing the stem and pasting on the suffix is the only direction the preprocessor allows. The legacy argument stays a whole namespace, because it is never pasted. This means families.h has to change its entries to pass the unit. It also needs a method_units.h that includes every unit's headers, so this header and the batch header include that one file instead of their own lists.

With ForwardN and InverseN declared for every exact unit by ZONVERT_BATCH_ENTRY_POINTS in batch_kernels.h, I can add static ForwardN and InverseN to ZONVERT_EXACT_KERNEL_OPS. They forward to NS::ForwardN and NS::InverseN with the same pointer-and-count signature as the batch ForwardFn and InverseFn. So this header includes batch_kernels.h. The batch_kernels.cpp side now includes kernel.h, which suggests its per-target functions will be written in terms of KernelOps. I need to make sure the include order does not become circular: batch_kernels.h pulls in method_units.h and projection.h, not kernel.h, so that should hold.

The domain rules, the generic ProjectsAt and InverseHolds that return true and the tmerc::Constants overloads with the Redfearn error estimate, are moving out of the C API source into domain.h. I include that here so generic code finds a unit's own overload where one exists and the default otherwise, and I note this in the KernelOps comment. I still need to check that the tmerc overload sees tmerc::Constants, probably through method_units.h.

There are a few edge cases. The variant's alternative order must not change: std::monostate first, then the legacy kernels, then the exact ones of legacy families, then the exact-only families. Anything that stores or compares indices depends on that, and the macro order preserves it. ZONVERT_NO_LEGACY and ZONVERT_PREPARE_LEGACY only rename their last parameter, so PrepareKernel behaves as before. Token pasting needs each unit to be a bare identifier, which the family list must respect. The ZONVERT_BATCH_FIELDS helpers must be undefined after the struct so they do not leak. The scalar fallback for unsummed conformal series, which used to sit in the batch family macro, has to survive wherever the per-target code now lives.

Tests should check, for each exact family, that KernelOps<C>::ForwardN and InverseN match Forward and Inverse point by point, including n = 0 and an n that is not a multiple of the vector width. They should check that the Kernel variant's alternatives and order are unchanged. They should also check that the moved domain checks still reject the same points: Mercator poles, the far Lambert pole, and legacy Transverse Mercator beyond the error bound.